The XML reader's handling of a trailing "?" in attributes needs pinning down. In a declaration such as "<?xml version=1.0 standalone ?>", the "?" of "?>" must not end up in the last attribute. In an ordinary element, a value that ends in "?" must keep it, whether quoted (f="why?") or unquoted (g=so?), even just before "/>". Text that sits directly before and after a CDATA section, as in "<t>left<![CDATA[mid]]>right</t>", must come out as two separate texts with the section between them, in document order. Both behaviours need tests so they cannot slip.

I am reworking how the reader walks a start tag into an explicit attribute state machine. The states are: outside a start tag, before a name, after a name, and after "=". Inside it, the one place a "?" is trimmed is a declaration, where a bare name such as "standalone" sits right against "?>". That trim depends on the element being a declaration, so an ordinary element should never lose a character. Before I rely on this, I want tests that show the rule from the outside.

The first test extends AttributeForms. I add two attributes: f, whose quoted value "why?" ends in "?", and g, whose unquoted value so? ends in "?" and is followed by a space and "/>". The existing comment-free forms stay as they are, and the attribute count goes from 5 to 7. The unquoted case matters most. It sits where a careless check for "?" before a closing token would fire, and the trailing space makes sure the value is read as its own token before the short close. I also want a one-line comment in the test: only declarations lose the "?". That makes the intent plain to the next reader.

The second test sits in the texts-and-sections test. A text directly touching a CDATA section on both sides is the tight case. The opening "<![CDATA[" must flush the pending "left" as its own text, and the text after "]]>" must start fresh rather than join the earlier one. So I check that TextCount is 2 with "left" and "right", that ClearCount is 1 with value "mid", and that ContentCount is 3 with kinds text, clear, text in that order. The existing cases in that test have whitespace or other nodes between pieces, so this adjacency is not covered yet.

I also leave some things for other tests. The declaration side of the rule, where the trailing "?" on a valueless name is dropped, probably already has or needs its own check; I should look. The file-level changes happening alongside, such as refusing non-regular and oversized files, belong to the file tests, not here.